The benchmarks for the full-text search do not cover two cases that matter now. First, we do not measure how much of the first search's work falls on the window thread: reading the search index at the first search stalls the window, while reading it on a worker thread once the first page is shown should not. Second, words holding "%" or "_" go through the statements' Like as wildcards, and the extra filtering that keeps only pages holding the word as typed is not timed, neither with the index nor with it off. Benchmarks for both are wanted, per collection.

The benchmark file times the search paths against the real collections through a shared fixture per collection. It already has BM_SearchIndexRead, which labels its result with collectionName and runs DenseRange(0, 2) for three iterations, and it has helpers such as threadCpuMs, bestMs, words and joined. Nothing yet measures the cost of the new background index read, or the cost of the pattern-word filtering. Both now exist in SearchResults: startIndexRead and indexReadRunning, and a Like that needs its wildcard hits checked against the word as typed.

For the first search, what the user feels is how long the window thread is busy, so I count processor time on this thread only (threadCpuMs), not wall time. The benchmark has two modes. In mode 0 a fresh SearchResults runs searchAllPages straight away, so the index is read on this thread. In mode 1 I call startIndexRead and count its own cost on this thread. Then I wait, sleeping in 1 ms steps while indexReadRunning is true, and run the search. The sleep is left out of cpu_ms. I report the wall time of the wait as wait_ms, so the worker's cost stays visible and is not hidden. The list must be built fresh in each iteration, because the index is read only once per list. I keep the best cpu time over three iterations and report pages_found, so that the two modes can be checked for the same result. The search text is the joined first words that words(4) gives; I still need to check that this yields the three common words that I mean to state in the comment. ArgsProduct over the three collections and the two modes gives the grid. The chrono and thread headers are needed for the wait.

I could also wait on a callback passed to startIndexRead, but polling indexReadRunning is simpler. Unlike the pane, which waits on the callback, it does not mirror the program, but the 1 ms granularity does not matter, because the sleep is excluded from cpu_ms.

For pattern words, I take a small set: "50%", "建_物", "第_条" and a bare "_". The bare "_" is the worst case, since the Like matches nearly everything and every candidate must be checked. Each word goes through text::fromUtf8 and searchOneWord. I run it against f.indexed after prepareIndex, where the check happens in the memory index, and against f.reference, where the index is off and there is one statement per page. If prepareIndex fails I skip with an error. I skip likewise if searchOneWord fails, so a broken run never reports a time. The per-page path can be slow, so I use Iterations(1) and let bestMs repeat once for that path and three times with the index.

Correctness belongs in the tests, not here. The tests compare byIndex against byStatements for the same words, "%", "_" and others. They check that a background read serves the first search and calls its done callback once, and that a second start reads nothing. They also check that a list closed mid-read joins its thread. The benchmark only reports pages_found, as a sanity figure next to the timings.